The date test file keeps OLE date splitting and joining in one test and month naming in a separate test, even though both cover the same date helpers. I want them in a single test whose name states all three behaviours, matching how related checks are being grouped across the suite.

Today OleDate.SplitsIntoFieldsAndJoinsThemBack loops over the date cases and checks that each one splits into fields and joins back. VarMonthName.NamesFromTheCLocaleAndBadArguments then sets LC_TIME to "C" and checks names such as Jan, January, Sep and December. I plan to move the month-name body to the end of the first test, mark it with a short comment, and rename the test SplitsIntoFieldsJoinsThemBackAndNamesMonths. Keeping one separate test per behaviour would be the other option, but the suite is being regrouped into fewer, broader tests, so I follow that pattern here.

Merging has costs. An ASSERT_EQ failing inside the date loop now also stops the month checks, and the setlocale ASSERT_TRUE now runs in the middle of the test rather than as its own test. I still need to confirm that no name in the month section, such as names, clashes with anything declared at function scope in the date section. That kind of clash forced a rename from s to file in the stream test. The assertions themselves stay the same, so there are no new expectations to write.